Error reporting across the compiler front end passes bare numeric codes: 91, 267, 268, 266, 233, 354, 127, 128, 162, 2, 3, 4 and many more. Nobody reading a call site can tell which message will appear without looking the number up. Typos in these numbers go unnoticed, and auditing which code is raised where is tedious. The include/line-reading and block-checking code should name every error it raises, matching the named error identifiers already used elsewhere. Behaviour and the reported numbers must stay exactly as they are.

In this file, every error path calls set_error, set_error_always, set_error_format or set_error_format_always with an integer literal. register_include_once and include_file report 91 for a missing or empty path and for an unreadable file. read_logical_line picks 267 or 268 depending on whether a double or single quote is still open at a line break, and reports 266 when continuation_count + 1 reaches max_continuation_lines. include_file uses 233 once include_depth reaches 128 and 354 once included_file_count reaches 8192. check_unclosed_blocks uses 127 and 128 for open CompilerIf or CompilerSelect levels, 162 with a keyword name for a missing End keyword, and 2, 3 and 4 for open parentheses, a stray ')' and trailing garbage.

The problem is readability and consistency, not behaviour. The same cleanup is going through the macro expander, the directive evaluator and the Data range checker. Those files will read ERROR_MACRO_TOO_BIG, ERROR_SYNTAX and so on, and this file would stay the odd one out with magic numbers. I'll replace each literal with the matching ERROR_ name:
- ERROR_FILE_NOT_FOUND
- ERROR_UNFINISHED_DOUBLE_QUOTE / ERROR_UNFINISHED_SINGLE_QUOTE
- ERROR_TOO_MANY_CONTINUATION_LINES
- ERROR_INCLUDEFILE_TOO_DEEPLY_NESTED and ERROR_TOO_MANY_INCLUDED_FILES
- the two CompilerIf/CompilerSelect names
- ERROR_END_KEYWORD_MISSING
- the parenthesis and garbage names

I'm deliberately leaving the numeric limits 128 and 8192 alone; they are thresholds, not error codes, and renaming them is a separate concern.

I'm only swapping names in, not restructuring how errors are raised. Switching to an enum class or changing the set_error signatures would ripple through every caller and into the comparisons elsewhere, such as the error_number == ERROR_INVALID_OPERATOR check. Plain integer-valued constants keep every existing call and comparison valid. Each name must map to exactly the number it replaces. The quote case is the one to watch: the ternary has to keep 267 for an open string and 268 for an open character literal, not swapped. ERROR_END_KEYWORD_MISSING is shared by the Macro path and the generic missing-keyword path, so both must still carry 162.

I need to confirm that each constant exists in the shared error header with the right value and that this file includes it. If some are new, they have to be added there with the same numbers. Any message table keyed by number stays untouched. Other files that still use literals for these codes probably deserve the same treatment, but that can follow.

Because behaviour must not change, the existing error tests are the main guard. Useful pins: an unterminated string and an unterminated character literal at a continuation break report their distinct codes; an empty include path and a missing include file both report the file-not-found code with the path text; an unclosed CompilerIf and an unclosed Macro at end of input give the expected messages; and a line ending with an open '(' or a stray ')' reports the parenthesis errors. A compile-time static_assert per constant against its old number would also catch a mismatched mapping cheaply.